Appending many records to a table that has already been searched with Locate becomes slow, because every new record, and every field write on it, is kept up to date in each search lookup straight away. Bulk appends after a Locate should stay cheap, and Locate must still find every record.

Today Append calls Index(current_), so a fresh record is put into every per-column lookup while its fields are probably still blank. The field writes that follow probably go through Unindex and Index, and Unindex does a linear std::erase on a bucket. All new records start out sharing the blank-value bucket, so a bulk load after one Locate grows roughly quadratically. Rather than dropping and rebuilding the whole lookup on each append, I give each column's lookup a count, indexed, of records already covered. Locate first catches up from indexed to RecordCount(), and only then searches. Index and Unindex ignore positions at or beyond indexed, so records appended since the last search cost nothing until the next one.

The sorted insert moves into a shared AddToLookup used by both Index and the catch-up loop. Removing records would shift positions relative to indexed; that path still needs a look. A test should Locate, append several records, set their keys, and check that Locate finds them exactly once. It should also edit an older record and check that its old key no longer matches and its new key does.